Two tree-control subclasses each fetch a node's text rectangle by sending TVM_GETITEMRECT themselves, repeating the odd trick where the node handle is copied into the rectangle. The tree wrapper should offer this query directly, so callers stop duplicating a fragile detail they can get wrong.

Today CWaitingTreeCtrl::GetImageRect and the templated BeginAnimation override each do the same thing. They zero a RECT, memcpy the HTREEITEM into it, and send TVM_GETITEMRECT with TRUE for text only. Only one of them has the static_assert that a handle fits in a RECT. The message packs its input into the output buffer, and that is the quirk being copied around. CTreeCtrl already wraps TVM_INSERTITEMW, TVM_SETIMAGELIST and HitTest, so the natural fix is a GetItemRect member there that takes the node, the output pointer and bTextOnly. It returns FALSE when the node is not visible. The static_assert and memcpy move into it, and <cstring> moves with them.

Callers can then declare a plain uninitialised RECT. The memcpy overwrites only the first sizeof(HTREEITEM) bytes, and the control fills in the rest on success. On failure the callers do not read the RECT. Both callers drop their own <cstring> include, and the header needs the declaration. A test should check that a visible node gives the same text rectangle as before, and that a collapsed or scrolled-out node gives FALSE.